The CLI's output layer has names that no longer say what they do. "Console" covers the standard-stream setup and the buffered writer, even when output goes to a pipe or a file, and "texts" and "several" are vague. Rename them to say plainly what each does, without changing any output.

Today the entry point calls consoleInit and consoleIsTerminal from platform/console.h and writes through a ConsoleOut. Its includes also bring in cli/texts.h and cli/several.h. The platform functions do not touch a console. They make stdout unbuffered, set text mode on Windows and ignore SIGPIPE elsewhere, and they check isatty on stdout. The writer writes its text and tracks the last character so endRun can close the line on a terminal. I'll rename these to initStandardOutput, standardOutputIsTerminal and RunOutput, with headers platform/std_streams.h, cli/run_output.h, cli/fixed_texts.h and cli/sessions.h.

I'm choosing a pure rename over a redesign so behaviour stays byte for byte: the banner, usage text and the trailing newline only when stdout is a terminal. Every user has to move together. That includes the fuzzer, the drive simulator's main, the discovery report, the reporter and the printBanner, printUsage and printManual declarations. The existing output tests should pass unchanged, plus a build of both platform files.